Turning on the mode-surface overlays (tet regions, face-curve intersections, complex section) adds nothing to the Veronese view on the sphere of directions today. The view shows only the bare sphere, so the traced surface is invisible there. The wanted result: when these switches are on, the Veronese view builds the traced mode surface itself if needed, then draws its regions translucent over the sphere and its face curves as tubes, all in the Veronese view's own GL context. Users can then inspect the surface in direction space as well.

Today the Veronese view's frame, which the test fixture captures through veroneseFrame() into a PainterRecord, carries the sphere and the step-related spheres and tubes. It has no path that builds or draws the mode surface tracer's output. The flags showMesTetRegions, showModeFaceIntersections and showModeComplexSection probably only drive the main 3D view. That view is also probably the only one that creates field->mode_surface_tracer. When the Veronese view renders alone, the tracer may not exist yet, so the view has to trigger the trace itself rather than rely on another view having done it first. The drawing also has to happen in the Veronese view's current context, not in a shared one.

A painter record can confirm that tubes were emitted, but not that translucent regions actually land on the sphere. So I want a pixel-level check. I'll add a fixture helper that renders a Veronese frame, reads the current viewport size with glGetIntegerv, and reads RGB pixels with pack alignment 1. It packs them into a CanvasImage as 0xRRGGBB words. The test sets pickFromModeSurface to false so picking does not change the picture. It captures a plain sphere frame, turns on the three overlay switches, and captures again.

The test should pin down three things. First, the tracer now exists after the Veronese frame. Second, the first tet's tet_boundaries are non-empty, which shows real tracing took place. Third, the two images differ by more than 500 pixels, a margin large enough that noise does not pass. Saving the traced image to a PNG makes a failure easy to inspect.